The command-line tool has no way to report which program, version and revision is running. Only help is available today. Users filing reports or checking which build they have need a `--version` option that prints this, and the help text should list the option.

Right now ParseCommandLine walks the arguments and sets line.help for "--help" or "-h". Some other options, such as --model, take a value through the value() helper and are range-checked. There is nothing that reports program identity. The new switch behaves like --help: it takes no value, so its branch sits right after the help check and only sets a boolean field. The CommandLine struct probably needs a new `version` member, default false. The caller, probably main, then needs to print the program name, version and revision and exit when the flag is set, just as it presumably does for help. Where the revision string comes from, likely the build system, still needs a look.

HelpText gets a matching line next to --help, in the same Russian wording style. Tests should check that "--version" sets version and leaves help false. They should also check that combining it with other options still parses, and that the help text mentions --version.